The affine transform header declares helpers that nothing in the engine calls: applying a transform to a size, and exact equality of two transforms. They are part of a broader cleanup of unused API across the engine. Keeping them means more surface to maintain and document. Drop them so the header lists only what is used.

The header currently declares CCSizeApplyAffineTransform and CCAffineTransformEqualToTransform next to the point, rect, translate, rotate, scale, concat and invert helpers. The size version applies only the linear part of the transform, without tx and ty. The equality version compares all six fields with plain float ==. Neither is called anywhere I intend to keep. The same pruning is going on elsewhere: CCNode loses setUserObject, setScheduler and visitWithParentTransform, and CCSpriteFrame loses its setters. The cleanest step is to delete both declarations here and their definitions in the implementation file together. Leaving them in place but marking them deprecated would be a gentler option, but it still leaves code to maintain that nobody calls.

The comments for CCRectApplyAffineTransform, CCAffineTransformConcat and CCAffineTransformInvert stay as they are. Before removing anything, I still need to search the whole tree for callers, including tests and samples. The proof of the change is that the project builds and the existing tests still pass. No new behaviour needs a test of its own.